The save side's script functions for formulas still take the document window, so saving cannot run without a widget and the formula library has to reach into the saving code by hand. They should work against the document model like the rest of saving.

At present this header declares one free function, answerSaveScriptFunction, which takes a document::TKTOrder window, the upper-cased function name, the arguments and an out result. It answers XSaveDelta, XCheckRepeat, XGetMaxNumber and XFunction's "get_order_num" and "update_parent", and it returns true when the name is one of these. The rest of saving is moving to model::DocumentModel: SaveRun now takes a DocumentModel and a SaveRequest, and laterStepRefusal now takes a DocumentModel. This entry point is one of the last places that still needs the window type. I want it to implement the model's model::ScriptExtension interface, with answer() taking a DocumentModel&. Then the model's formula evaluation can ask it through that interface instead of calling saving code directly.

The header will include documentmodel.h for the interface. The QVariant, span and forward-declaration lines go away.

Only "get_order_num" stays here, the function that draws a document code the same way a save does. The other four functions probably belong to the model now. I still need to check that every one of them is answered somewhere and that callers register this extension.

A test should pin two things. First, answer() returns false for unknown names and leaves result untouched. Second, get_order_num yields the same code a real save would draw.